When a call goes through a declared function (one that debug information describes) and that function is the program's own code, the register scan assumes the call changes every register the calling convention allows. Locals living in callee-saved-looking registers get clobbered needlessly. The scan should use what the actual procedure is known to change and to return in.

Today RegisterScan::ScanCall handles a callee whose registers are unknown by falling back to the callee's own convention, or else to the processor's default one. A symbol of kind function never reaches the procedure that implements it, even when that procedure sits at the function's address. Elsewhere the procedure is starting to record writtenRegs, so Proc::GetChangedRegs can narrow the convention's changed set to what the code may really write. Proc::Describing returns that procedure only when it matches the function and has a convention. So before the fallback I look it up with proc_.file. If I find it, I take GetChangedRegs together with GetOutputRegs, mark each member's Root as kRefWrite | kRefKeepDef, and return.

Describing returns nothing for imports and for procedures without a convention, so those keep the existing path. I also require nRegs > 0. AddCallWrites needs the same lookup so the two paths agree. A test should call a described local function and check that a register it never writes stays live across the call, while its output and the link register do not.